Filling a large grid is slow: building each row's text costs extra allocations per row, and this adds up when a grid holds very many rows (the date-formatting comment speaks of a million). Row text should come out exactly as now, tab-separated cells, but with much less overhead per row.

Today Joined takes a QStringList and calls join with a tab. Each caller has to build a QStringList first, which means a list allocation plus copying the QString handles, and join then allocates the result. For grids with very many rows this overhead sits on the hot path, next to the date formatting I am also speeding up. Taking a std::initializer_list<QString> lets callers pass braced cells with no list object. I sum the cell sizes plus one per cell to reserve once, then append cells with a tab between them but not before the first. The reserve is one larger than needed, which is harmless.

The output must match join exactly. An empty list gives an empty string, a single cell gets no tab, and empty cells still produce their separators. Callers passing a named QStringList will no longer compile, so each call site probably needs a look and should switch to braced cells. A test should compare Joined against join on the same cells for empty, single-cell and multi-cell input, including empty cells.